The bzip2 wrapper keeps each thread's work memory from one stream to the next. That memory sits in the general heap, so it pins the heap's top. Once bzip2 has run, the program's other large blocks end up on fresh pages instead of reusing released space, and the process's memory footprint grows.

Separately, when the scratch output buffer grows, all of its bytes are copied.

The kept tables and the scratch buffer should stay out of the shared heap. Growing the scratch buffer should avoid copying its contents. Behaviour seen by callers, including how allocation failures are reported, must not change.

Workspace lends bzip2 blocks through std::malloc and records each one in lent_ with its size. When a block comes back it goes to kept_, and kept_ is trimmed once keptBytes_ exceeds kKeptBlocks. The scratch buffer in scratch_/room_ is built with malloc and grown with realloc, doubling as it goes. trimScratch frees it once it is larger than kKeptScratch. The trouble is where these blocks live. The tables run to megabytes and are deliberately held between streams. Sitting in the allocator's heap, they can hold its top in place, so the program's other large allocations get new pages rather than reusing freed space.

I want these blocks to come straight from the system with anonymous private mmap, and to go back with munmap. Tuning the allocator or adjusting thresholds would affect the whole process. Mapping only the memory this class manages keeps the change local. munmap needs the length, which is fine: Block already carries its size, and room_ tracks the scratch size. For growth I can use mremap with MREMAP_MAYMOVE. The kernel then moves pages instead of copying bytes, which also addresses the copy cost. mmap reports failure as MAP_FAILED, not null, so a small helper should turn that into nullptr. The existing "if (memory)" checks then keep working, and the helper can ignore null on unmap. With that, cstdlib is no longer needed.

Edge cases follow from the grow logic. When have is 0, the old buffer is unmapped using the old room_, a fresh one is mapped, and room_ becomes grown, or 0 on failure. When have is not 0, scratch_ is presumably non-null, so mremap is valid. If mremap fails, I return nullptr and leave scratch_ and room_ untouched, as the realloc path did. room_ must always match the mapping exactly, or munmap in the destructor or in trimScratch will be wrong. Mappings round up to whole pages, so any small requests bzip2 makes would each cost a page. That is probably acceptable next to the large tables, but it needs a look. mremap and MREMAP_MAYMOVE are Linux-specific and may need _GNU_SOURCE. The build flags and any non-Linux targets still need checking.

Tests should compress and decompress several streams in a row on one thread and check round-trip output, so reuse from kept_ is exercised. They should grow the scratch buffer past several doublings and confirm the earlier bytes survive the move. They should also run output larger than kKeptScratch so trimScratch unmaps it and a later call maps a fresh buffer cleanly.